When I use Print Setup or Print from a list, the page set-up dialog, print dialog and "Counting the pages..." progress open loose on the screen instead of over the list or wizard I am in. They should open over that window, so they stay attached to it and are not lost behind other windows.

Today ProgramPreviewServices::pageSetup() builds its QPageSetupDialog with no parent. StandardReportWindows passes nullptr as the parent to the page-count progress in print(), to PrintThroughDialog, and to progress(). So every one of these dialogs is top-level and unowned. The ReportWindows interface does not carry the calling window, so I take QApplication::activeWindow() at the moment of the command, which is the list or wizard whose toolbar the user just used. In print() I read it once and use that one window for both the counting progress and the print dialog. That way, if the progress briefly becomes the active window, the print dialog still gets the list as its parent. To do this, pageSetup in the header gains a QWidget *parent and hands it to the dialog. I also update the class comment.

If no window is active, activeWindow() returns null, and the dialogs fall back to opening unparented as they do now. A test should activate a list, wait until it is really active, and trigger "Print Setup" and then "Print". It should check that the "PrinterSetup" dialog and the "PrintDialog" both have the list as their parentWidget.